The tray popup menu offers no way to turn on or off the DNS service that keeps running without the window. Users who want the service always on must keep the tool's window open. The menu should gain an entry labelled "Background service (always on)..." in English and "后台服务(常驻)..." in Chinese. It belongs in the mode/SSL section, just below the SSL toggle and above the separator. It needs its own icon and must stay present even when the catalogue is empty.

The popup-menu tests render each entry as text through Describe. A static icon_names table turns the Menu_Entry icon value into a name by casting it to int and using that as an index. Today the table runs from "" through exit, clear, ssl, mode, search, find, guide, export and group. The new entry needs its own icon. I expect the icon enum to get a background value between find and guide, which puts it at index 7. That means the name table must gain "background" at that exact position. Otherwise every icon after find would print under the wrong name. I still need to check the enum's order so the table matches it.

The entry goes in the section that holds "Mode - TCP #60000" and "SSL - Turn ON #60099". It comes right after SSL and before the "---- #61472" separator, with ID 60007. In the English test the full expected list gains this line. In the Chinese test, SSL sits at lines[18], so the new entry has to be lines[19] with the Chinese label. The empty-catalogue test matters most. There the mode and SSL labels lose their catalogue-derived prefix, but the background entry should keep its full English text. So its label should probably come from a fixed per-language string, like the ones in the running-elsewhere messages, and not from the catalogue. The test should pin that down.

Outside this file, Menu_Operations gains a background_service callback for clicks on the entry. The menu builder has to add the entry and send ID 60007 to that callback. I should also make sure no existing menu ID already uses 60007.